The music page test only takes two screenshots, one of the window as it opens and one at 900 x 680, and checks that the page is enabled. Nothing fails if a row is clipped, overlapped or too narrow for its text. A broken layout goes unnoticed unless someone happens to look at the pictures. The test should check that, in both sizes, every part of each song row can be read whole. That means the song, the picked file with its length, the loop settings and the buttons. The pictures should still be taken when a shots folder is set.

Right now pageScreenshot sets up two songs, shows the window and shoots it. Then it switches to no window state, resizes to 900 x 680, shoots again and checks only that the page is enabled. It is a picture-taker, not a test. The other page tests (controls, switches, splash, Game Genie results) are moving to a shared helper, appfix::unreadableParts. It reports every visible control whose text doesn't fit, that its parents cut off, or that overlaps another control. A scroll area's view doesn't count, because it scrolls. I want the music page on the same footing, so I rename the test to shownPageReadsWhole.

I run the check twice, once on the window as it opens and once after the resize. On a small screen the rows sit in a scroll area, and the helper's scroll-area exception is what keeps that from counting as clipping. Before each check I call processEvents so the layouts have settled. The shots move to after the checks, so the picture matches what was verified.

Layout checks alone could pass on an empty page, so at 900 x 680 I also pin the content. The labels must read "Overture (final mix).wav  (10.0 s)" and "boss.wav  (2.5 s)". For 0x1A the loop box must be checked, its spin box enabled and showing "1.25 s". For 0x05, 0x0A and 0x1A the file label and the choose and clear buttons must all be visible. I join the failure lines into the QVERIFY2 message so a failure names the offending widget and its text.